When a screen reader announces the pie chart's sections, it reads each item's own title, not a title in the interface's language. Users of assistive technology should hear the item titles in the interface language, in the items' order. When no such title is given, the chart should fall back to the item's own title.

Today updateAccessibleTexts builds the accessible name by walking m_sections. For each section it joins m_pie.items[s.item].title with the section title and trims the result. The accessible description is the part at m_touchedIndex. The item title is data the ring does not draw, and it is not translated, so the spoken text can be in a different language from the interface. I'll give the chart a setter that takes a list of spoken titles indexed like the items, and store the list in a member.

In the loop I'll use QStringList::value(s.item, itemTitle). A list that is too short then falls back to the item's title for the items past its end, without any bounds trouble. The setter returns early when the list is unchanged. Otherwise it calls updateAccessibleTexts so the name and description refresh at once. Callers still need wiring. A test should check three things: the translated titles appear in the accessible name, a short list falls back to the item titles, and the description follows the touched section.